Building a space-weather store from records always sorts them and then runs the duplicate-merge pass, even when the input is already one record per day in strictly increasing date order, which is how published files normally arrive. That work is wasted on the common case. Loading such input should skip it and give the same store as before.

Right now `SpaceWeatherStore::from_records` always calls `stable_sort_by_date` and then hands the result to `dedup_merge`. Both passes only matter when records are out of order or share a date. A published file normally has exactly one line per day in order, so for typical input both passes do nothing useful. I can check for that case in one linear pass with `std::adjacent_find`. The predicate is "not `a.date < b.date`", which matches any neighbouring pair that is equal or descending. If no such pair exists, the series is strictly increasing, so it has no duplicates and needs no sort. I then move the records straight into the store. Otherwise I fall through to the existing sort-and-merge path unchanged. The check has to be strict. A non-decreasing check would let equal dates through and skip the merge, which would change results.

Empty and single-record inputs have no pairs, so they take the fast path, and that is correct for both. The file needs `<algorithm>` for `std::adjacent_find`, and I should check that it is included. Tests should show that strictly increasing input comes out unchanged. They should also show that input with a repeated date is still merged and unordered input is still sorted. Both kinds of input should produce the same store as the old path did.